Key files hold secret keys, yet new keys are appended to an existing file even when another user owns it, when group or others may read it, or when the name is another user's link. Such files should be refused and left untouched, with a clear, distinct error.

Today append_keys creates a missing file for the owner alone. For an existing file, it checks only that the file is regular, that its length is a multiple of 240 and that it stays within max_keys. Who owns the file and its read bits are never looked at. A link is simply followed, so in a shared folder another user's link can lead into their own file. I could report this as open_failed or not_regular, but neither fits. The cli needs its own status to print a specific message, suggest chmod go-r or -o PATH, and return its own exit code.

So I add a shared value to append_status and state the rule in the comment on append_keys. Any code that relies on the enum's numeric order probably needs a look. Tests should cover four cases. A 0644 file of my own gives shared, and its content stays the same. Another user's link gives shared. A 0600 file of my own still takes keys. A newly created file passes.